Copying a link and copying a file should report a refused "overwrite read-only destination?" question the same way: as the read-only/full destination result (101). Today the link path carries its own copy of that rule, which can drift from the file path.

In `CopyLinkToDestination`, when `PrepareDestination` fails, the code maps `kResultConfirmationDenied` to `kResultDestReadOnlyOrFull` with its own inline ternary. The copy-to-destination code has the same mapping as a file-local static `CopyRefusal`, which the link path cannot reach. Two copies of one rule is the problem. I am moving `CopyRefusal` into the shared copy header next to `tCopiedSource` as an inline function. That header then needs `ResultCodes.h` for the two constants. The link path calls it, and the static in the other file goes away. A header inline beats an extern declaration in one source file because every copy path already includes that header. Any other code, such as a cancel, must still pass through unchanged. While here I am also wrapping the long `destination.attributes` ternary for line length.

Tests should pin down two things. First, a refused question on a read-only destination gives 101 and the old file stays. Second, a cancel answer still returns `kResultCanceled` and cancels the run. Both should hold for the link path as well as the file path.